Text exports of a concordance use at most four worker cores, both to read the lines' texts and to make the exported lines. On machines with more cores, making the lines could go faster while the file is written. On small machines, though, using every core leaves the writing thread waiting. The request is to let line making scale up to a sensible cap, with one core kept free for writing, while reading stays where it does best. Large exports should finish sooner on bigger machines and stay no slower on small ones.

At present one constant, kExportWorkers set to 4, limits both stages of a text export. ReadExportTexts passes it to platform::WorkersFor when looking up the lines' places and texts in parallel. SaveExportText passes it again for the make lambda, which builds each piece of kExportPieceLines lines into a per-worker u16string buffer while this thread writes the pieces out. The two stages behave differently. Reading goes through the system's page cache, where more readers mostly wait on one another. Making is CPU work that overlaps with the writing and syncing of the file, so on a machine with spare cores it can take more of them.

I am splitting the constant in two. kExportReadWorkers stays at 4, so ReadExportTexts behaves as it does now. kExportMakeWorkers, set to 6, is the upper bound for making. The count for making is min(kExportMakeWorkers, max(2, CoresForWork() - 1)), which keeps one core free for the writer. I am not taking every core because making that many lines would outrun the writing, and the writing thread would then be the one waiting. The floor of 2 keeps some parallel making on one- and two-core machines. That gives 2 workers even when CoresForWork() - 1 is lower, but the result still passes through WorkersFor, which probably clamps it further. CoresForWork comes from platform/WorkerThreads.h, so that header has to be included. I still need to check that WorkersFor accepts a requested count above its current cap, and that workerText is sized from the final count so the AWorker index stays in range.

Tests should confirm that export output is byte-identical for any worker count, including a single core and counts above the piece count. They should also check that cancelling through AProgress still stops both stages cleanly.